The equivalence tests in this file decide whether to skip by calling a probe for yosys and berkeley-abc that is declared in the sequential-check header. That declaration is being taken out of the header, so these tests have to use the shared probe for external tools instead. They should behave as before: skip with the same message when either tool is missing, and run when both are present.

Both tests in this file, the kept-move slot check over the Varnel and Morrowdale families and the neighbourhood-dump test, start with a guard on vesk_seq_tools_present() that skips with "yosys or berkeley-abc is not installed". That function is declared in vesk_seq_check.h next to the BLIF and equivalence helpers. Its declaration is leaving that header because finding tools on the PATH is not a sequential-check concern. The retime, IRTM, incremental-route, VCM script and ALM forward tests all call the same probe, so every caller moves to equivalence_tools_on_path(). I include vesk_run_program.h here because I expect that header to declare it, though I should confirm that.

I could keep vesk_seq_tools_present as a thin wrapper, but then two names would do the same job, so I switch the callers instead. The skip message stays as it is, and I keep the vesk_seq_check.h include for the equivalence helpers. I still need to check that equivalence_tools_on_path() looks for exactly yosys and berkeley-abc, or the skip message would be wrong. To pin this down, the tests should skip when either tool is missing and should still run the Varnel and Morrowdale loop, broken slot cases included, when both are present.